When benchmarking an export module in the simulator, there's no way to see how much memory the run used apart from the image the host itself holds, and the timing isn't broken down to just the selector calls. Benchmarks need both figures to compare plug-in builds fairly.

The simulator times the Start call on its own right now, using its own clock around session.Call, and reports nothing about memory. For benchmarking I want two figures. One is the selector calls on their own, Prepare, Start and Finish, summed, with Start broken out. The other is the process's peak working set with the bytes of the image the host keeps in memory subtracted. Without that subtraction, an image held in memory swamps whatever the module itself allocates. When rows are made on the fly the host holds nothing, so the held figure is 0. The memory line should appear only when asked for, through --report-memory. Seconds needs more decimals for the timing line, so I'm giving it a decimals parameter that defaults to 2.

The formatting should be a pure function that takes the two peak figures and the held byte count, so I can unit-test it without measuring anything. Sizes must be 64-bit, since peaks can pass 4 GB. The subtraction has to clamp at zero, because the held image can be larger than the peak when its pages are never touched. The unit test fixes the exact text, one case above 32 bits, and the clamp. The simulator test checks the timing line, checks that the held bytes are 144 for a 6x4 three-plane 16-bit chart and 0 on the fly, and checks that no memory line appears without the option.